When the workshop window opens with no current game, it starts on the second free folder instead of the first. The rule is meant to be simple: a parent coming from the demo folder "1", or from no game at all, starts in the first free folder to make a new set, and anyone else starts in their own folder. Both this folder choice and the card-back choice are built inside the window, so no test covers them, and the back choice works out its meaning from item positions. Fix the start folder and make both choices testable without a window.

Today fillFolderChoice builds the combo entries inline. It adds "Текущая папка: …" when services_.currentFolder is set, then one "Свободная папка N" entry for every free folder other than the current one. It then sets startNew when the current folder is empty or equals program/1, and opens on entry 1 if there is more than one entry. That index is only right when a current-folder entry sits at position 0. With no current folder, entry 0 is already the first free folder, so the window skips it and opens on the second. The comment above that code states the intent correctly, but the index arithmetic does not follow it.

I want the offers, and the choice of where to start, in a plain function next to FreeFolderNames. It should return a list of caption-and-path pairs and a start index of -1 when nothing is offered. The start is 1 only when there is a current folder, it equals the common folder after QDir::cleanPath, and a second offer exists. Otherwise it is 0. The window then just fills the combo and calls setFolder on the chosen offer. I could patch the ternary in place, but then the rule stays untestable, and it has already been wrong once. The captions that setFolder and copyDone give to folders the list did not offer ("Папка N" once a folder holds pictures) move next to it, so all folder wording lives in one place.

A test should cover: no game (opens on free folder 2, not 4), the demo (opens on 2), the demo written as p/./1/ (cleanPath must still match), the parent's own folder (stays there), and a free folder being played (current entry first, that folder not listed twice). A folder holding only a card back still counts as free.

The back choice has a similar problem. Each combo item stores an int whose meaning depends on its value: -3 keep, -2 built-in, -1 picture, and 0 or more for a drawn-back index. chooseBack decodes that int and finds the picture by subtracting the index of the first picture item, then reads pictureNames() again at click time. If the folder's contents change between filling and clicking, the offset can point at the wrong picture. Also, an index of -1 gives an invalid item, whose toInt() is 0, the same as the first drawn back. Instead I'll build the full list of CardBackChoice values, each with kind, picture, drawn index and caption, in the order keep, game back, drawn backs, pictures. The window keeps that list and picks by combo index after a bounds check. Keep returns early, and SetCardBack also treats Keep as a no-op so a direct caller cannot break anything. The window only adds the drawn-back icons. The ordering and captions need a test for both hasOwnBack cases.

While I'm here, every error report is wrapped in `if (services_.messages)` because messages is a pointer, and RecordingPage and SpeechPanel each get a lambda that repeats that check. If WorkshopServices always carries a message sink, the window can call errorBox directly and pass the sink to both pages. That needs the services struct and those two constructors changed to match, and every place that builds WorkshopServices must supply a real sink, probably a silent one in tests.

The pictureRenamed wiring, the importer and the rest of setFolder stay as they are.